In the standalone window, clicking an empty part of the editor (such as the LCD) correctly drops keyboard focus from a knob. But after switching to another window and back, the knob gets its focus again, and the arrow keys start moving it. A focus the user clicked away should stay away across any number of window switches. A focus the user gave with Tab should still come back with the window.

Today EditorFocus::mouseDown returns early when the press lands on the focused control or inside it. For any other press it calls giveAwayKeyboardFocus on the focused control. That clears the focus for the moment. When the window is deactivated, though, the window system records whatever last had focus, and on reactivation it restores it. So the knob comes back. My plan: when the top-level component wants keyboard focus itself, as the standalone window does, have the press grab focus onto that window instead of merely giving it away. The window then becomes the recorded holder, and reactivation brings back no control inside the editor. When there is no such window (hosted as a plugin, say), or the window is itself the focused component, I keep the old giveAwayKeyboardFocus path.

The test sets setWantsKeyboardFocus on the host and drives the peer's handleFocusLoss and handleFocusGain to simulate a switch. First it checks that a Tab-given focus on the input knob survives a switch, so the fix doesn't break restoration. Then it clicks the LCD and switches away and back twice, more than once in case a later round restores the focus. Each round it checks that nothing inside the editor is focused. Finally it checks that an up-arrow leaves the knob's value unchanged.